Pressing abort while rooms are being placed does not stop the current room. The room still gets converted and printed, and placement carries on. An abort pressed while a room is being prepared should stop that room before it is printed and end placement as aborted, so the level file does not grow after the user has asked to stop.

Today PlaceRooms calls GetReady for each room record and only checks restartRequested afterwards. GetReady yields to the host during its work, for example during the name walk, but it has no way to learn that the abort button was pressed. So the room is always printed. The run's flag, state.abortRequested, is already there, so I pass it into GetReady by const reference. That lets GetReady see a press made during its own yields, and it checks the flag after the move and again after the names, before PrintRoom. Checking only in PlaceRooms, between rooms, would be too late, because by then the aborted room has already been printed.

When GetReady reports aborted, I pop the room's record from result.rooms, since nothing was printed for it, and return with PlacementEnd::Aborted. The signature change also reaches the tests and a timing program, which passes false. Tests should cover an abort set before the room, one at the first yield of the name walk and one at the last: each should leave the room unprinted and the entity lines untouched. An abort after the final yield should not stop the room.